When a chart hosted in the Qt Quick item has its Visible property changed, the item stays on screen as it was. Toggling the chart's visibility should show and hide the Quick item, as it already does in the Widgets host, so both hosts behave the same.

TQuickChart acts as the control host for FChart. It overrides the IControlHost callbacks such as SetMouseCapture, ShowMessage and ControlDetached. It has no handler for visibility changes, so when the chart calls SetVisible the Quick item never learns of it. The comment I am adding says the Widgets host already maps Visible to showing and hiding the widget. Here I can do the same by overriding VisibleChanged and calling QQuickItem::setVisible. I guard it with the same &control == &FChart check that ControlDetached uses, so only the hosted chart affects the item. I am not adding a separate property or signal. Driving the item's own visibility is what QML layouts and the scene graph already respect.

The test builds a chart window and grabs it once, so the item is attached and rendered. Then it calls chart().SetVisible with false and then true, checking isVisible() after each call. Going false first proves that hiding works, and going back to true proves the item shows again rather than staying hidden.